When the program is asked to quit (for example at logout) while a survey save is running, the save is treated as cancelled and the operator's tests never reach the disk. A quit request should let a survey save finish. Only the operator pressing Cancel should stop it.

Today PROGRESSPANEL_GetUserCancelled returns true for a shown popup once its cancelled flag is set or once PLATFORM_QuitRequested() reports a quit. The survey file code's Progress::Cancelled asks that function, so a logout mid-save aborts the save and logs it as a user cancel. Quit-as-cancel is still right for reports in progress, so I don't want to drop it from GetUserCancelled. Instead I'm splitting out PROGRESSPANEL_GetCancelPressed, which reads only the flag. GetUserCancelled becomes that flag OR'd with the quit request. The quit check stays guarded by Find, so handle 0 or a removed popup still gives 0. Then Progress::Cancelled switches to the new call.

The header comments need updating for both functions. The stub build defines the new function returning 0, and whether anything linking the stub still needs GetUserCancelled is worth a check. The test should request a quit while a save runs on a worker and show that the save succeeds. All 60 records should be written, unsaved should be cleared and no "User Cancelled" log entry should appear. It should also confirm the quit request is gone after the run-time is reinitialised.